A Library Edit History file can ask to rename an interface method to an empty name, and today the batch run applies that rename without complaint. The result is a member with no name, which makes for a broken type library. A history item that asks for an empty name on anything other than a parameter should fail. The message should be the same "Invalid argument" error, with its item prefix, that an over-long name already gets. That way users learn which item was bad and why, not just find a damaged library afterwards.

RenameChange::Apply copies the target and goes ahead with the rename whatever newName_ holds. A name longer than 255 bytes already ends in E_INVALIDARG somewhere further down. The batch test expects the long.leh case to report "Invalid argument: a name is empty or longer than 255 bytes, or a value is out of range. (0x80070057)". That text already names the empty case, but an empty name probably slips through because nothing checks it. Parameters are the exception. A parameter may legitimately have no name, and a history file may ask for that, so I can't reject an empty string outright.

The check therefore belongs at the top of Apply, before the copy of the target is made. If newName_ is empty and target.Kind is not kTargetParam, I call RaiseError(ole::E_INVALIDARG). Reusing the same HRESULT means the batch runner's existing message mapping and its "Library Edit History item 1 (...) failed: " prefix apply unchanged. No new error text is needed. I could reject empty names when the history file is parsed, but at that point the target kind may not be known yet. The rename itself is where the parameter exception is easy to express. It is also where the target type has been resolved.

In the batch test's EveryMessageSaysWhatFailedAndWhy case, I add an empty.leh made by patching the "Magnify" name record to a zero length prefix ("\0\0"). It should exit with code 2 and print the same message as long.leh. I'll pull that expected string into a shared badName so the two cases can't drift apart. A separate test that renames a parameter to an empty name should still succeed. That one still needs a look to see whether it already exists.